The command-line tool only knows `convert`, and only for one picture at a time. Anything else is rejected as an unknown command. A user with a folder of pictures has to start it once per file. There is no way to rebuild outputs from an existing LDraw model. You also cannot ask the tool which styles, colours or parts it accepts.

Wanted:
- `convert` takes one or more pictures, with outputs named per picture and several pictures worked at once.
- A `load-ldraw` command works from a model.
- A `list` command prints styles, colours or parts.
- If any input fails, the exit status reports it, and the other inputs still finish.

Today `main` handles `--version` and then insists the first argument is `convert`. It calls `ParseConvertOptions` with the rest of the arguments and the application directory, and runs `RunConvert` with a logger to stderr. Each written file goes to stdout. A `UsageError` exits with 2 and any other exception with 1. Parsing and running sit in one try block, so a single failure ends everything. That is the right shape for one picture but wrong for many: one bad file in a batch should not hide the results of the others.

I am splitting the flow into stages.

- `list` comes first and takes exactly one argument (styles, colours or parts). It calls `cli::ListText` with `ldconfig.ldr` from the application directory. A wrong argument count, or a `UsageError` from the list code, exits with 2.
- The first argument then picks a `cli::Command`, either `Convert` or `LoadLdraw`. Any other word keeps the old "unknown command" message and exit code 2.
- `cli::ParseOptions` gets the command and still throws usage errors, which exit 2. Other parse errors still exit 1.
- `cli::RunAll` runs every input. It takes three callbacks: progress lines to stderr, written file names to stdout, and per-input failures to stderr with the "tesselka-cli:" prefix.
- `RunAll` returns a count of failures, and any failure makes the exit code 1.

I put the repeated usage printing into one lambda. `appDir` is computed once because both `list` and parsing need it.

The options layer has to support this. It needs multiple inputs, a `{name}` placeholder that is required once there are several inputs, and a check for duplicate base names. It also needs a jobs count and per-command option sets, so picture-only options are refused under `load-ldraw`. Tests should pin down these parser messages, the jobs bounds, and that `load-ldraw` refuses two models. Exit codes 0, 1 and 2 are worth checking end to end, including a batch where one input fails.